Logging a line from a thread whose thread-local storage is already being torn down (from a static destructor, an atexit handler, or another thread-local's destructor) is not reliable. The writer also cannot report it when it fails to get memory for the line buffer. Such late lines should still reach the file. Callers should learn when a line was not queued or not written, and why.

Today each thread keeps its encoded line in a thread_local slot that owns its buffer through a unique_ptr. That makes the slot non-trivially destructible, so once the thread's destructors run, a line logged afterwards can touch a slot that is already gone. The buffer comes from make_unique_for_overwrite, so running out of memory throws out of begin_line instead of returning a code. end_line returns void, so the caller has no way to learn about a write it makes itself. I plan to make the slot trivially destructible. A small separate thread_local will free the buffer at thread end and mark the slot ended. That object is first used with the first buffer, so probably only threads that log register anything. After that, a late line gets a buffer of its own and is written at once.

In the header, begin_line may now return null with `error` set, meaning nothing was queued. end_line returns 0, or the code of that immediate write. enqueue returns the first failure. The logger has to stop on a null begin and merge the two codes. Tests should cover logging from a thread-local destructor, and a failed allocation that returns null with a nonzero error.